The editor's scrolling and view layer does nothing yet. Setting the top row or left column, scrolling, resizing, showing or hiding the caret, invalidating rows and refreshing are all empty placeholders. The context popup and keyboard shortcuts are also inert. The editor therefore cannot be scrolled or kept in sync with its caret, and it does not repaint correctly. I want these to behave for real. The view should follow the caret and row count. The caret and the caret-row underline should show only when appropriate, and the popup and shortcuts should work.

Right now this file holds placeholder definitions for the whole scrolling and view block: TEditorViewInfo's constructor and destructor, SetView, SetTopRow, SetLeftCol, VScroll, HScroll, MakeCaretVisible, UpdateCaret, RecreateCaret, Resize, ViewChanged, the caret hide/show pair and the invalidation calls. Most of them are empty. TopRow, LeftCol and ScreenRows just forward to FScroll, and the setters for scroll bars, color and font only store the value. ContextPopup and HandleShortCut are also placeholders, the latter always returning false. I am giving all of these real bodies. The header already points caret display at EditorScrolling.cpp, so the scrolling group probably lives there, and the popup and shortcut handling probably sits with the mouse code. These placeholders have to go, or the definitions would collide.

The new code needs some extra state. The header gains FCaretCreated, FCaretOnScreen and FUnderlineRow, plus private helpers for region scrolling, caret visibility syncing and underline movement. It also gains public RowCountChanged, HideUnderline, ShowUnderline and UnderlineHidden. Hides of the underline nest through FUnderlineHideCount. The line is erased or redrawn only at the outer level and only while there is no selection. The system caret should show exactly when it is unhidden and inside the visible cells. A region scroll must hide both the underline and the caret before moving pixels, then paint what was uncovered. Otherwise stale artifacts get shifted along with the pixels.

Tests should pin down a few things. Nested hide/show of the underline must balance and redraw only at the outer level. The caret must not be on screen when it is scrolled out of view. RowCountChanged must widen the leftbar when the digit count grows and narrow it when it shrinks, with the scroll ranges following the row count. I still need to check the other placeholders, such as the mouse ones, to see whether anything else depends on the old no-op behavior.